The ledger amount reader cannot tell when a cell holds amounts finer than a fen (non-zero digits past the second decimal), which no real ledger keeps. It also fails to recognise names like "综合本位币" as CNY. Importers need both so they can flag suspicious amounts and currency columns correctly.

Today `Amount` carries only `value` and `currency`. Once `read` has parsed the fraction digits it throws away how precise the cell was, so a caller cannot see that "12.345" is not a real ledger amount. I want a flag on `Amount` that is set when any digit after the second decimal place is non-zero. Trailing zeros such as "12.3400" must not set it, because spreadsheets pad that way. Checking the digits of the fraction, rather than comparing the double against a rounded value, avoids floating-point noise.

`currencyCode` matches "本位币" exactly, so compound headings like "综合本位币" fall through to empty. I will match on containment instead and update the header comment to match.

Tests should pin down these cases:
- "1.005" sets the flag.
- "1.50" and "1.500" do not.
- An integer does not.
- "综合本位币" maps to CNY.